Dispatch only recognises Taobao and 59pi addresses today. A seller who pastes a line for JD, Suning, Paipai, GO2 or the other shop and wholesale sites the tool is meant to handle gets "请填写正确的商品网址", as if the address were wrong. Every one of those sites should reach its own parser under its own site name, and the seller's price and title after "===" should carry through as they do for Taobao. Matching must keep its rules: the first site in order whose test the address passes wins, letter case counts, and the seller's data never chooses the site.

Right now source_site_table returns two rows, taobao.com and 59pi.com, and both lead to collect_site_taobao. source_site_match walks the rows and takes the first whose test the address passes, looking only at the address part. Every other shop site falls through to -1. The refusal test pins this down on purpose: a JD line is "a site whose parser is still missing" and is boxed with "请填写正确的商品网址". The gap is the missing rows, not the matching logic.

I want to fill the table in the sites' dispatch order. Taobao stays first, then GO2, 3e3e and JD, then 59pi, then Paipai, wbss, the wholesale family, hznz, sooxie, mmgg, juanpi, zhe800 and Suning. Order matters because the first passing row wins. An address whose query names another site's domain has to go to the earlier row. A JD address carrying "from=paipai.com" must stay JD, just as a 59pi address naming taobao.com already goes to Taobao. A row can hold several tests: GO2 also lives under 2mm's host, JD under jd.hk, and four wholesale sites share one parser but keep their own site names. So the site name belongs to each test, not to the row. I could write one row per domain, but then shared parsers would be repeated and the order of the rows would no longer show which parser runs. Grouping by parser keeps the table readable. A small lambda that builds a SourceSiteTest replaces the nested braces, which would become unreadable over this many rows.

Supporting the new parsers takes work elsewhere. SiteRun needs a single timed request with no retry for services that are asked only once, and a blank address must send nothing there. SiteTable needs hooks: one that prepares the fetched page, one that runs on the cut page before the seller's values, and one that runs after the description pictures. The stop request has to be checked after the cut-page hook and after the after-pictures hook. The item number can also come from the title. ListCut gains whole-page blocks, fallback right markers, a block suffix, and a per-site block prepare step. The host roles gain JD's description service and device id, 3e3e, wbss, Juanpi's mobile SKU service and Suning's price service. The parsers themselves probably live in a further-sites header, and each one needs its own check beyond this file.

Some existing tests break. Positions shift: 59pi is now row 4, not 1. The list of source-site tests is no longer just two entries, so the table test should only require that taobao.com comes first. The "unknown site whose title names Taobao" case used a JD address; that address is now known, so it has to move to a host nobody parses. The refusal case for JD likewise becomes an unknown host whose data names jd.com. That still shows the data after "===" never picks a site.

The new table test should check every known address for three things: it matches a row, the test gives the expected site name, and the row's parser is the expected function. It should also check that the matched rows never go backwards in the table as the cases run in dispatch order. The deliberate cross-site case ("from=") is skipped for that order check, since it falls back to an earlier row by design. Letter case, empty input and the 59pi-with-Taobao-query case keep their old results.

Finally, one end-to-end dispatch through a fake shop site shows the new rows are really wired up. I install the fake shop sites and send a Suning line with blanks around it and "===199===自定标题" after it. The expected result is parsed and handed over under "苏宁". The line should be trimmed back to the bare address, and the single item should carry price 199 and the seller's title.